Code that copies the rasterizer's last glyph into a coverage mask has to gather the bits, the stride and the box through three separate calls, and the no-file caption path builds the same view by hand. We want one accessor that returns the last glyph as a coverage-mask view, so that callers cannot pair the bits of one glyph with the box of another.

Right now GlyphRasterizer exposes GetGlyphBits, GetGlyphStride and GetGlyphBox one by one. PaintNoFileCaption builds a GreyGlyph from a RenderedGlyph's bits.data(), stride and box, and first checks bits.empty(). I'd put that construction in one place: a View() on RenderedGlyph that gives null bits when the glyph has no pixels, and a GetGreyGlyph() on the rasterizer that forwards to it, or returns a default GreyGlyph when there is no glyph. That matches the null-guard style of the other getters. It also makes the view valid only until the next glyph call, which the header comment should say. The caption path can then drop its own empty check and pass g.View(). That needs a look: CompositeNoFileGlyph must tolerate null bits, probably.

The test should rasterize a glyph such as kGa. It should then check that the view's bits, stride and box match what GetGlyphBits, GetGlyphStride and GetGlyphBox report for that same glyph.